When the selection ranks condensing units, it gives no sign of whether a unit's working point lies inside its compressor's operating envelope. A unit that balances outside the envelope looks just like a valid one. Each candidate should carry its condensing temperature and envelope position, and be marked and explained when it is outside. There should also be an option to hide such units from the list altogether.

At present candidateFor fills in the capacity and power figures, their text, and the gave-up or failed mark and reason, and nothing else about the balance point. rebuildCandidateList pushes every candidate it gets back into either evaluated or failed. The point already carries condensingTemperature and envelope, so I copy both onto the Candidate. I build the mark and reason text with envelopeMarking, passing the evaporating temperature `to`, the separator and the current language, the same way the details range cells and the condensing panel do. That keeps the wording identical everywhere. I keep the envelope mark and reason in their own fields and do not merge them into mark and reason. Those two still carry gave-up and failed, and a point can be both gave-up and outside the envelope.

For the filter I drop a candidate only when selection.insideEnvelopeOnly is set and its envelope is Outside. Unchecked and failed points stay in the list, since hiding them would lose units with no envelope data. Tests should check that an outside unit carries the outside mark and a reason, and that the flag hides only outside units.